When a networked scanner stops answering, the DNS-SD monitor only drops it once it has been silent for 130 seconds. Even then, it only notices when something else wakes its loop. The test gets there by jumping the clock 131 s and sending the monitor's own question. Nothing re-asks a silent device or marks it as possibly gone. I want surprise removal: a silent device is queried again after pauses of 1, 2, 4, … s, capped at 96 s, and marked surprise-removed. The 130-second rule still reports it gone and removes it from net.list. This must be tested deterministically, without real waits.

Today the arrive/change/leave test handles silence crudely. It calls `FallSilent` on the responder, adds 131 to a seconds-based test clock, and then calls `MonitorServiceQuery` so the monitor's loop wakes up and applies the age rule. That proves the 130-second removal works. It says nothing about what the monitor does while the device is quiet, and the new behaviour lives entirely in that quiet stretch. A monitor that re-asks on a back-off schedule spends most of its time waiting, so the test has to control those waits.

Real sleeps are out, because the schedule reaches 96 s pauses. Jumping the clock from outside and poking the loop with queries is racy, and it cannot show which pauses the monitor chose. So I will make the monitor's wait replaceable (`OsDnsSetWait`) and give the test a schedule object. The hook records every wait of a second or more, holds it until the test permits it, and advances the clock by the wait's length as it passes. Shorter waits are the monitor's own settling pauses. They advance the clock at once and are never held. Because those settling pauses are under a second, a seconds counter would lose them. So the clock moves to milliseconds, `s_s64DnsDiscoveryTestMs`, and the seconds source divides by 1000.

Several edge cases need care. A held wait must never strand the monitor's thread. The hook's `wait_for` is therefore bounded at 30 s, and `Release()` lets every held wait through. `Release()` also stops the clock from advancing, so the thread reaches its stop check rather than running more cycles. Early failure returns in the test would otherwise leave the thread blocked inside `MonitorStop`, so a small guard object (`DnsDiscoveryTestRelease`) releases the schedule in its destructor. I declare the guard after the monitor so it is destroyed first. `Requested(n)` waits up to 20 s for n entries and returns at most that many, so a short list compares unequal and fails the test cleanly. `Reset()` in `SetUp` clears the counters between tests.

Other parts need work too. The monitor needs the replaceable wait and the back-off loop itself. The cached `OsUsbFind` needs its `blSurpriseRemoval` flag set once a re-query goes unanswered. The test also relies on the responder's `StartAnswering`, `Questions` and `AwaitQuestionsAbove`, so it can count the questions it hears while otherwise silent. Those helpers probably have to be added or extended, and I still need to look at them.

The test should pin down the following. With one wait permitted, the first two requested pauses are 1000 and 2000 ms. A new question reaches the responder. The cache then holds the device marked as a surprise removal, and still only one event has been reported, so marking is not the same as leaving. With eight waits permitted, the second event arrives with the device gone, and net.list no longer shows "Lab scanner". The recorded pauses run 1000, 2000, 4000, 8000, 16000, 32000, 64000, 96000, 96000. That shows doubling, the 96 s cap, and that the loop keeps cycling after the removal.

Finally, the old clock bump and the explicit `MonitorServiceQuery` call go away. With the wait hook in place, elapsed time comes from the monitor's own waits, which is the behaviour under test.